When the account-features request is answered late, its answer is applied even if a newer account request has been sent since. The same can happen after the service has been switched off or on, or after the start-up chain has ended. Stale answers should be dropped so that only the newest account answer counts.

Today do_account_features hands start_request a closure that passes callback_account_features straight to webapi_account_features. Every answer therefore reaches the callback with nothing to say which request it belongs to. A slow earlier answer can override a later one, and an answer from an ended session or start-up chain is still applied. I use the ticketed start_request overload that other callers are moving to. It takes the answer function and a key, and it gives the builder a RequestCallback to pass to the web API in place of the bare function pointer. I mark ACCOUNT_REQUEST newest-only with key 0, since there is only one account answer. I could filter inside callback_account_features, but that would duplicate the logic the shared starter already provides.

Other starters in this file, such as BACKGROUND_REQUEST and RELOGIN_REQUEST, keep the default and need a separate look. A test should send the account request twice, deliver the first answer last, and check that it is dropped and that the status file is still rewritten. A second test should check that an answer arriving after answers_new_session is ignored.